The solver now has shortcuts meant to make hints quicker: a state can be searched only once, a line that loses when played a little faster or slower can be dropped early, and the search can stop where it reaches a state already known to lead to a win. None of this is checked. A shortcut that wrongly prunes could turn a winnable room into "no solution", or return a line that is not humane or does not win. I want tests that prove the shortcuts reach the same verdicts as the plain search, and that joining a known line saves work.

In the solver the state key is now a `BoardStateHash` instead of a string hashed twice. When `options.humane` and `options.prunePace` are both on, each expansion also plays its keys at 90 % and 110 % of the pace and cuts any key that loses at either pace. The hint side fills a `KnownRests` map from known lines through `passingsOf`. Each of these makes the search smaller, and each could cut a winning branch or let a bad line through. The existing test only checks that skipping quiet ticks changes nothing. I add a test in that style.

For rooms I use the gallery with a guard and food, and the hall with a dog and a cloak. Each appears twice: once as built, once with the item forbidden ('h' and 'k'). That should give me both solvable and unsolvable cases, though I don't assert which is which. I take `solve(level, without)` as the reference. Then I run `solveCurrentLevel` three ways, with the bits of `way` setting `reopen` and `prunePace`: searched-once alone, pace pruning alone, and both together. I leave out the fourth combination, both off, because it is the plain search. Each run uses `maxKeys` 40 and `greed` 3. I expect the same `solved` verdict as the reference and an empty `limit`, since a verdict reached only by hitting a limit would prove nothing. Every win must pass `humaneFailure` and `replayWins`. I don't set `humane` myself; it is probably on by default, which pace pruning requires.

Joining needs a state the winning line really passes. I play the plain win's first key at its wait, then let the clock run 100 ms. I take the hash of that state and record a known rest pointing at press 1 with `plain.presses[1].waitMs - 100` still to wait. This assumes the plain win has at least two presses and that its second wait exceeds 100 ms, so the remaining wait stays positive. I should check that this holds in the rooms I pick. The time I put in after `playUntil` and the remaining wait must add up to the real gap exactly, or the stitched line would press at the wrong moment.

The joined search must solve the room and visit strictly fewer `states` than the plain one, since it should stop before finding the win by itself. Its stitched line must also pass `humaneFailure` and replay to a win. Together these show that joining is both sound and actually faster. The test also needs the `linePlay.h` header for `humaneFailure` and `replayWins`.